The shard limit is inconsistent. The command-line parser for --shard-style K/N values uses its own hard-coded bound. The folder-comparison library accepts any shard count from direct callers and never says there is an upper limit. There should be one shared limit, applied and reported the same way everywhere.

The shard() kind in the CLI parses "K/N" by reading each half with read_whole bounded to 1..1000000 and rejecting K > N. That million is a literal living only in the parser. The folder-comparison run() checks only 1 <= K <= N when shard_count is nonzero, so a program calling the library can pass a larger count. The two layers could drift apart. I'll put a single constexpr for the maximum shard count in the dirs header next to options. I'll document it on shard_count, enforce it in run() with the error text naming the bound, and have the CLI include that header and use the constant for both read_whole calls.

I'm keeping the CLI check rather than relying only on run(). The parser gives the user an earlier and clearer "K/N with 1 <= K <= N" message. Tests should pin down several cases. N equal to the limit is accepted and N one above it is rejected, in both the parser and run(). K > N still fails. The run() message should include the bound.